On the protocol administration screen, the three grids (protocols, the bulletins of the selected protocol, and the samples of the selected bulletin) carry no accessible names. A screen reader user who tabs into them hears only a generic table role and cannot tell which list has focus. The three lists need short, distinct Portuguese names that say what each one holds. This is part of wider work to give every list, grid and chart in the application a spoken name, so that the application can be used with assistive technology.

In this screen, the local helper makeGrid builds each vetra::ui::DbGrid. It sets the object name, sets the columns and binds the query. Nothing else sets an accessible name. gridproto, gridboletim and gridamostra are all made through this helper, so all three reach assistive tools unnamed. The object names are internal identifiers and are not meant to be heard.

The simplest fix is to have makeGrid take the accessible name as a parameter and apply it next to setObjectName. Every grid built through the helper then has to be given a name. I could instead call setAccessibleName after each makeGrid call, but then a grid added later could silently miss one. For the names I use "Protocolos", "Boletins do protocolo" and "Amostras do boletim", which reflect the master-detail chain the user moves through. The other screens in this work use the same kind of wording, such as "Lista de boletins não protocolados". I put the new parameter right after objectName, so the two strings that describe the widget sit together. makeGrid sits in an anonymous namespace, so only this file's calls need updating. Columns and binding stay as they are.

A test should build the form and check, through QAccessible::queryAccessibleInterface, that each grid reports its expected Name text. It should also check that the three names differ from one another. I still need to check whether DbGrid has a focus proxy, as ChartView does. If it does, the name has to reach the inner view that actually takes focus, and the test should query that widget rather than the outer grid.